Callers of Connection::exec silently discard its result, so an UPDATE that matches no row looks like the same mistake as one that was forgotten. Every ignored result should be deliberate and say why, starting with the IDlist counter update in continueCounters.

In continueCounters the identity columns are continued, and the highest id seen per counter is collected into counters. Then, for each counter, an "UPDATE IDlist SET id = ? ... AND id < ?" runs through to.exec and its result is thrown away. That guard is intentional. A counter already at or past the ids matches no row and stays put, so a zero count is not an error. Any real failure of exec throws. I want the discard to say this instead of looking like an oversight. Probably exec's result is, or is about to be, required to be used, and these bare calls would then warn.

I cast the call to void and add a one-line comment about the zero-row case and the throwing failure. I don't check the count, because zero rows is the wanted result when the counter is already ahead. The same treatment applies to the other bare exec calls, such as the DROP TABLE in unmarkLeftover and the ignore_check_constraints pragmas in openBackup. A test should pin down two things: a counter that is already higher is left unchanged, and a lower counter is raised to the highest id.